The public headers format trailing comments inconsistently. Some sit after three spaces, some are padded out to a hand-picked column. The headers should follow one uniform style so that running the project's formatter gives no spurious changes and future diffs stay clean.

In this header, the trailing comments on kPDArtSuiteVersion1016, kPDAnyArt, kPDPlaceAboveAll and kPDPlaceBelowAll are spaced by hand. The version define uses three spaces. The others pad to a column, so kPDAnyArt has many spaces. Only kPDPlaceAboveAll and kPDPlaceBelowAll sit next to each other, and their lines are the same length, so the extra padding lines up nothing. A formatter that puts one space before a trailing comment on a lone line will rewrite them every time.

I'll collapse each of these to a single space. Trailing comments on consecutive lines are a separate case: a formatter aligns them to each other, like kPDDialogOff/kPDDialogOn or the fillPaint/strokePaint fields elsewhere. The companion headers get the same normalization. Include order in the path construction header also becomes alphabetical. None of this touches a value, a token or the struct layout, so the compiled ABI stays the same. The useful check is that the formatter reports no changes and every public header still compiles from both C and C++.